Tests still drive the editor by poking its public state fields directly. They set a photo by calling ShowPhoto and writing ImageFileName, they read CalendarCount as a plain field, and they answer the save question through a global dialog stub. The editor state now needs to live in one document that the controls reflect, and the tests should work through that document.

This test fixture sets up the backdrop photo in two steps. It calls f.Image1->ShowPhoto(path) and then separately writes f.ImageFileName[0]. The control and the stored file name can drift apart, and the test pokes at fields that should not be writable from outside. The Ok helper answers the save prompt with dialogs::Answer(false), which is global and not tied to the form. The calendar test reads f.CalendarCount as a field.

I am moving these tests onto the document. The photo gets set with ChangeDocument(f, ...) on d.photos[0].fileName, and the form should then show it, so the separate ShowPhoto call goes away. The setGeometry call on Image1 stays as it is. The save answer goes through AnswerSaveQuestion(f, false) so it belongs to this form. CalendarCount becomes an accessor, CalendarCount(). Other suites are getting the same treatment, with CalendarBackColor(), ImgCount() and the like. The stacking assertion stays the same: three visible calendars, in the order 1, 2, 3.